When a client sends a huge header or parameter, say tens of thousands of characters, the SCPI error reply repeats that text in full. One bad line can then flood the error queue and the network reply. Error details should quote at most about 80 characters of the client's text, followed by "..." when cut. Short text should still appear unchanged.

Frequencies should also accept the non-decimal forms #H, #B and #Q that integer parameters already take. Ramp times also need to be read, checked and bounded in microseconds. Tests should cover all of this.

Today, wherever parsing fails, the client's text goes into the error detail as it is. Quantity throws InvalidSuffix with the whole text, or IllegalParameterValue with "not a number: " plus the whole text. NonDecimal does the same for a bad digit, and SplitMessage puts the entire offending header into its SyntaxError. ReplyText then quotes that detail back. A 60000-character flood therefore comes back nearly 60000 characters long. Nothing about the parsing is wrong here. The problem is only that the quoted part has no limit.

I could truncate centrally, in ReplyText or in the EScpiError constructor. That would also clip our own wording, such as the "not a number: " prefix, the range bounds from OutOfRange, and the header that DetailOf puts in front. I would rather limit only the client's part, where it is pasted in. So I'll add a small Quoted helper and a MaxQuoted limit. Text up to the limit passes through unchanged. Longer text is cut to the limit and gets "..." appended. Every place that echoes client text goes through it. BooleanParam and ChoiceParam probably build their details the same way, so they need a look too.

Frequencies currently go only through uQuantity::FrequencyHz, so "#H1F" is rejected, while IntegerParam accepts it. FrequencyParam should try NonDecimal first and then apply the usual range check, so "#H5F5E100" is still out of range. A non-decimal number takes no unit, so "#H1F kHz" must stay an illegal value, and "#Q8" fails because 8 is not an octal digit. Lower-case prefixes such as "#h" have to work. I expect MillisecondsParam to read "#H2" as two seconds, a plain number in the default unit. I'll pin that down so it can't drift.

The ramp needs a time parameter in microseconds, with bounds the caller supplies from the ramp counter. It should accept seconds or a suffixed time, and MIN and MAX should map to those bounds. The tests use bounds of 2 and 3495254. With those, 0.001 gives 1000 and "2.5 ms" gives 2500. One microsecond is below the minimum, 3.5 s is above the maximum, and a frequency suffix is an invalid suffix.

For the flood test, I'll run a list of actions that each feed a 60000-character run of X. The list covers a bad header, a bare and a suffixed frequency, a glued time, a bad hex integer, a trailing junk suffix, a boolean and a choice. Each action must throw. Each reply must stay under 160 characters and contain "XX...", which proves the text was quoted and cut rather than dropped. No run of MaxQuoted + 1 X characters may survive anywhere, which also catches double quoting, for example a header plus a detail. Any action that throws nothing gets its own failure. One more assertion checks the boundary: exactly MaxQuoted characters come back unchanged, with no dots.

Holding the actions in a std::function array means the test file needs <functional>. The new frequency cases belong in the existing table so they share its loop and its error-code checks.